Commands that arrive on the local control socket, "raise" and the close request, go straight to the window as posted messages. That bypasses the platform's ordered input path, so recordings do not capture them and replays cannot reproduce them. They should be handled in the loop's order and held in recordings.

Today Serve answers "raise" with PostMessageW(l->window, WM_PLATFORM_RAISE, ...). For "post N", it parses N with strtoul and, only when N equals WM_CLOSE_REQUEST, posts WM_CLOSE_REQUEST to the window. These messages reach the window outside whatever the input door sees. The app side is moving camera reports through that door (SetMotionHandler with PostMotionReport) so they are taken on the main thread in loop order and recordings hold them. Socket commands need the same treatment. Otherwise a replay cannot reproduce a raise or close that came from outside, and the board digest taken at tear-down would differ.

I will swap each PostMessageW for PostInputEvent with InputEvent::Kind::Raise or Kind::CloseRequest. The filter stays as it is: only the close request is accepted, and other numbers are ignored. The "ok\n" reply is unchanged. It is probably worth checking that the door delivers Raise and CloseRequest to the same handling the window messages had, and whether Listener::window is still needed. A test should send "raise" and "post <WM_CLOSE_REQUEST>" over the socket and confirm that each comes out of the door as the matching event. It should also confirm that a different number posts nothing, and that both commands appear in a recording.